Counting the characters (code points) in UTF-8 text is possible only inside the text-utilities file, where the helper is private. The new catalog code, such as manifest validation, needs the same count. Make that count available through the utilities header, with unchanged behaviour.

Right now code_point_count sits in the anonymous namespace near ascii_iequals. It counts every byte whose top two bits are not 10, which means it counts lead and ASCII bytes. Because the function has internal linkage, no other translation unit can call it. The new catalog manifest and pack-server code will probably check text length in characters and not in bytes. Copying the loop over there would leave two versions to keep in step. So I'll move the definition out of the anonymous namespace and declare it in the header next to trim_white_space and is_valid_utf8, with a short comment.

The body stays the same. On malformed input it still counts stray lead bytes and ignores orphan continuation bytes. Callers that need a strict count should probably run is_valid_utf8 first. Existing callers inside this file should still resolve without changes. A test should check that ASCII, multi-byte characters and an empty string give the right counts.